Several test files use a gtest expectation as the bare body of an `if` with no braces, for example when checking carrier suppression for OFDM signals. Compilers can warn about this as an ambiguous else, which clutters or breaks strict-warning builds. The tests should compile cleanly, with their checks unchanged.

In the OFDM branch of NumericOnlyRunsDecodeEveryGroupWithoutQuestions, `if (ofdm) EXPECT_EQ(Tx_Results.Carrier_Suppression[1], "-");` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ probably expands into its own if/else-style construct. GCC and Clang can then warn about a dangling else when the macro sits under an outer `if`. Under warnings-as-errors that would stop the build. The assertion itself is correct: only DSSS signals have a carrier to suppress, so OFDM should report "-".

The simplest fix is to put braces around the body, which keeps the logic exactly the same. I keep the comment on the same line. The same pattern appears in the Cover_Test frame check and in the two connection tests, for the firmware buttons and the GPIB address. I fix all of them together, and I should look for any other unbraced `if` followed by an EXPECT_ or ASSERT_. No new test is needed. What matters is that the test files build without this warning and that the existing expectations behave as before.